The launcher is about to keep trainings across runs, showing each list's progress and offering « Continuer », but the training itself gives it nothing to keep beyond the remaining entries. A corrected series leaves no trace of what was shown, what the player typed, how long each answer took, or which line of the list file each word came from. Nothing tells the screen that a correction has changed the list. The outcome wanted: after every correction, an exact account of that series is available and the screen is told, so progress can be saved as it happens.

Today `correction` judges the shown slots, marks the entries to eliminate, compacts, and updates the counters. Nothing about the series survives except the changed list and the counts. `ListEntry` carries only the draw, the solution, the success count and the elimination flag. Once compaction runs, `numeros` and `entries` are rearranged, so any record of the series has to be taken before that point. The phase flag also needs to be read exactly. `judgeAllShown` writes the draw into an empty answer box, so after judging, the boxes no longer hold what the player typed. I copy each shown slot's `solution` text into a local array before `judgeAllShown`, and build the record from that copy.

Tying a record to the list file means every entry needs its line. In `commencer` I number the entries as they are appended, using the list's size plus one, so the first entry gets line 1. `ListEntry` keeps its field order, with the new `line` after `eliminated`. The brace initialisers in `commencer` and `resume` therefore have to spell out 0 and false explicitly. The line also has to survive being kept. `snapshot` writes it out, and `resume` reads it back. This means the snapshot's entry type gains a line field, which I still need to look at, along with whatever serialises it. Otherwise a resumed training would lose the link to the file on the second sitting.

Per-answer time is measured in `countdownTick`. When a slot has the focus and the phase is `SeriesRunning`, that slot's counter goes up by one. A tick with no focus, where `focus` is below 0, is counted nowhere, so the slot times can add up to less than the series time. That is honest: the player was not in any answer box. The counters are zeroed in `nouvelleserie` after the boxes are reset, so every series starts clean.

The record keeps `found`, the number shown, the criterion and the threshold text. It keeps the seconds used, computed as `kSeriesSeconds` minus the remaining time. The remaining time is clamped at zero because the countdown can go past it. For each shown slot it keeps the line, draw, solution, typed text, whether the answer look is Right, the seconds, and the success count and eliminated flag as they stand after judging. The record is built after the elimination loop, so the flag reflects this series' outcome. When the list is empty, `shown` is 0, and the record simply has no answers. I keep the record in the `Training` with a read-only accessor, rather than pushing it through an effect. Effects are small value types compared with `==`, and carrying a list of answers in them would bloat every comparison.

The screen still has to learn that a series was corrected. I add a `SeriesCorrected` effect, pushed at the very end of `correction` once the counters and `timeUsed` are final. `Form1` then turns it into a `seriesCorrected` signal that the launcher's keeper can listen to and save on. Pushing it earlier would let a listener read half-updated state.

Tests should pin down several things. Line numbers run from 1 in file order and come back unchanged through `snapshot` and `resume`. Slot seconds grow only for the focused box while the series runs, and restart at zero with each new series. An empty answer is recorded as empty, not as the draw the judging wrote in. The seconds used never exceed the series length when time runs out. The eliminated and right flags match the judgement. Exactly one `SeriesCorrected` effect follows each correction.